Long bulk operations behave unevenly. The roll-forward and import progress window processes its events on a fixed 20 ms clock and redraws the bar and the record name on every record. The import path runs its own separate throttling on top of that. The returns-verify walk only lets the window breathe on whole-percent steps. The IRSTAX first pass reads the file in one go and cannot be stopped.

All of these should answer the operator the same way. The window should stay responsive and the bar should redraw a few times a second. Cancel or Escape should be confirmed and then heard at the next record.

Today TRollForwardFeedback::Step sets the bar and the working-on label on every call. It runs QApplication::processEvents only when its own QElapsedTimer shows kPumpMilliseconds (20) has passed. TImportProgress wraps that with a second timer and a cached going_ flag, and moves the main window's meter only when it passes through. Each caller has reinvented pacing, so Escape goes unanswered and drawing costs more than the records themselves. I want one shared BulkJob, from foundation/BulkJob.h. It owns the pacing and the window's answering, calls a draw callback a few times a second, and handles Escape.

In this header the feedback drops pumped_ and kPumpMilliseconds. It gains workingOn_, which holds the latest record name for the next draw, plus a private Draw(int) and a unique_ptr<BulkJob> made in StartProgress. StartProgress wires the job to answer for window_, and Escape goes to bCancelClick so that it asks the same question as Cancel. Instead of keeping a second throttle, TImportProgress hands its main-window meter to the feedback through DrawAlso, so its Step becomes a plain forward. Its pumped_ and going_ go away.

The job holds a callback into this, so I reset it in Finish and in the destructor before the window is closed, and again before StartProgress makes a new one. Draw has to tolerate window_ being gone. Step keeps returning true when there is no window or no job, and still reads CancelRequested so that a confirmed cancel stops the run. The same job type also serves the returns-verify walk and the IRSTAX read and count passes. A test should confirm three things. The bar and label show the last record after a burst of steps. A confirmed Escape makes the next Step return false. Finishing and then destroying the feedback never calls Draw on a dead window.